Listing the vault register is slow and memory-hungry once it grows to megabytes. Today every project and item row is parsed into a full JSON tree and then re-serialized, though the caller only passes the text on. I want the listing built straight as compact JSON text. Its output must stay equivalent for rows written by other tools.

Right now `VaultState::list_projects` returns `std::expected<nlohmann::json, std::string>`. For each project row it calls `parse_json` on the stored data. It then parses every item's text, adds `id` and `hasSecret`, and builds an array that the caller serializes again. The register is read whole on every change and only sent on, so the full DOM round-trip and the growing allocations are wasted work. I'll return a small struct that holds the compact text and exposes `serialize()`, like `VaultStatus`. The text gets written into a string reserved from a size estimate taken over the rows and an item size/count query.

The writer has to reproduce what the DOM produced. That means sorted keys, no whitespace, an `items` array replacing whatever was stored, and `id`/`hasSecret` overriding stored members. Non-object item data such as an array has to pass through. Stored numbers too large for 64 bits must survive unchanged, and escaped member names must still be handled. An unreadable row must still fail the whole listing with the parse error. Tests should compare exact text for UTF-8 and nested objects, and they should feed hand-written rows with spaces and odd values. The test helper `listing()` now parses `json_text`. Callers of `list_projects` elsewhere probably need a look too.